Drawing text in the software renderer is slow. Every measurement and every draw asks FreeType to load and hint each character, and drawing also renders it, even when the same characters at the same size were drawn on the previous repaint. Editors repaint labels and values many times a second, so this dominates the cost of a repaint. Measuring and drawing text should reuse earlier work for glyphs already seen. The output must not change: the same pixels and the same widths and advances. Memory use must also stay bounded if a caller asks for many different sizes.

Right now metricsOf and drawSoftText both loop over the characters and call FT_Load_Glyph for each one. Measuring uses FT_LOAD_DEFAULT and adds up the rounded advance, (advance.x + 32) >> 6. Drawing uses FT_LOAD_RENDER and blends the slot's bitmap straight into the image, row by row through bm.pitch. Nothing is kept between calls. A label that never changes still pays for hinting and rasterizing on every repaint, and both of these things cost far more than copying a few bytes of coverage.

My fix is to cache rendered glyphs inside FontStore, which already owns the faces and the mutex. The key is the face, the pixel height, and the glyph index. The face alone is not enough, because prepare() resizes the face for each request, so the size has to be part of the key. I'm moving the height default into a small pixelHeight() helper. That way prepare() and the cache lookups share the same "12 when unset" rule, and a request with heightPixels of 0 cannot miss the cache because of a mismatched key. Each entry copies the coverage into a tightly packed vector of width × rows bytes. The FreeType slot is overwritten by the next load, and its pitch may include padding, so I can't keep pointers into it. The entry also stores bitmap_left, bitmap_top and the rounded advance, so callers never touch face->glyph again.

Measuring will now go through the same cache, which means it loads with FT_LOAD_RENDER instead of FT_LOAD_DEFAULT. That costs more on a miss, but the rendered entry then serves both measuring and drawing. The advance should be the same either way, since neither flag asks for anything that changes it. One thing stays as before: a glyph that fails to load keeps the old skip behaviour in both places. The lookup returns null and the loop continues.

A real LRU would be a heavier alternative. Instead I bound the map with a simple cap: when it holds kMaxGlyphs entries and a new glyph is needed, I clear it. A handful of faces at a handful of sizes fits well under that limit. A caller stepping through every size just starts over now and then, and the result stays correct. Clearing happens after the load succeeds and before the insert. No pointer to an earlier entry can be live at that point, because callers use only the pointer from their own most recent call. std::map keeps node addresses stable across other inserts, so the pointer drawSoftText holds stays valid until its next lookup. The cache has to be used under the store mutex. drawSoftText and metricsOf presumably already run with the lock held, because they call FT_Set_Pixel_Sizes on a shared face, but I still need to confirm that every caller takes mutex() first.

The drawing loop changes only in where it reads from. Rows and columns become int32_t and are indexed into coverage with stride width. The bounds clipping, the alpha blend and the underline code stay the same. I'm adding <map>, <tuple> and <vector> for the new container and key.

Tests should pin down that the output does not change. Drawing a string twice should produce identical pixels, and these should match a fresh render. measureText widths should be the same as before for the same font and height. Two different heights drawn one after the other should each come out right, which shows the key includes the size. Glyphs with empty bitmaps, such as a space, need a check too: they should still advance the pen. Ideally I'd also cover going past the cap, by asking for enough size/glyph combinations to force a clear and confirming that rendering stays correct afterwards.